The node-kind setting (NOD), the topocentric setting (SIS) and the fixed equinox (SYU) can be changed in the settings window and loaded from setting-set, tab and start-up files. They still do not reach the ephemeris reader that computes the chart. The reader uses its own separate copies, so switching between true and mean node, or turning topocentric Moon positions on, leaves the chart as it was. The chart should follow these working settings so that what the user picks is what gets drawn.

Today the chart state keeps its own NodeKind, TopocentricFlag and EquinoxEpoch globals, set to zero at start and again in resetChartState. The working settings hold fields for the same options: NodeKind, ParallaxMode and FixedEquinoxTime in WorkingSettingSet. Nothing ties the two sets together, so whatever the settings window or a loaded file writes into WorkingSettingSet never reaches the values passed to the reader. That is the cause.

I could copy the settings into the chart globals before each ChartCompute. That adds one more place that has to stay in step, and a copy is easy to forget on some path such as tab switching or a file read. Instead I will turn the three globals into references bound to the WorkingSettingSet fields. Then there is only one value, and every caller that uses the old names keeps working. The definitions need to include the settings header, and constinit binding works because WorkingSettingSet has static storage. resetChartState still zeroes them through the references, so a reset now clears the working settings' fields too. I will note that in a comment. WorkDate and WorkTime stay plain doubles.

The driver test should set WorkingSettingSet.NodeKind and ParallaxMode, run ChartCompute, and compare point 15 (the node) and point 1 (the Moon) with a direct PlanetPointDataRead using the same options, after Marume rounding to 1e6. It should also check that the options really move things: true and mean node should differ by more than 0.01 degrees, and geocentric and topocentric Moon from Tokyo at noon by more than 0.05 degrees. A tab-file test should do the same for SIS and NOD read from a file's view state.